The program offers only the Verbal Test, which draws its questions at random. A user who wants to work on weak spots has no way to be asked first the questions they got wrong before, then those they have not seen yet. A Practice Test is wanted, started from the File menu and chosen by need from the results log. It should otherwise run like the verbal test, with the same question count, timer and answers. The log has to record which kind of test each line was.

Right now the test state holds, among other things, the counters and the options: numques, testmins, elapsed and quesno. When pickquestion has no fixed list to serve, it draws a random record that is not used yet. The state needs to know its kind, and for a practice test it needs the records chosen when the test begins. So I give State a kind that defaults to Verbal, in the constructor too, which leaves existing two-argument callers unchanged. I also give it a planned list of record numbers. Another way would be to choose each practice question lazily inside pickquestion. Planning once up front keeps the log reading and the bank scan out of the per-question path, and any error surfaces before the test starts.

I declare planpractice next to openbank. It runs after the bank opens, reads every record to compute its check, and reads the results log when one exists. Progress code does the actual draw. A log that is missing is not an error. A log that cannot be read still plans, with every question treated as unasked, and it returns the error so the caller can warn the user and carry on.

Elsewhere, begintest takes the kind and shows practice wording. A new menu handler shares nextquestion with the verbal test. Each logged entry carries its kind and a per-question check, so the log parser needs a second layout and old lines must still read. Tests should pin down a few things. Missed questions come first. A plan shorter than numques makes pickquestion return 0. Old-layout lines parse with no check. A planned record beyond the record count is rejected.